The test sources do not follow the project's automatic formatting style. Running the formatter over them produces churn in include grouping, adjacent string literal layout, and comment alignment. The test files should be brought into line with the formatter's output so later edits produce clean, reviewable diffs.

This engine text test separates its gtest include from the standard headers with a blank line. It also writes the replacement-character expectation as two adjacent literals, "a\xEF\xBF\xBD" and "b", on one line. The formatter wants the includes in a single block and breaks the adjacent literals onto separate lines, aligned under the first. The split into two literals matters: it stops the hex escape from swallowing the following "b". So I keep the literals separate and only change their layout. Merging them into one string would change what the test checks.

The same formatting pass touches other test files too. It regroups includes, splits fall-through case labels onto their own lines, wraps long EXPECT_EQ calls, and collapses the padding before trailing comments. Behaviour should not change anywhere. One thing still needs a look: where the formatter pulls a GTK backend include below GtkSignals.h, the ordering comment about window-system headers may now be wrong. The tests themselves are the check, and they should still pass unchanged.